Two initializers in the simulator's CoreState struct are wrapped across several lines: the default inverters list and the realTime array. The rest of the code keeps them on one line, so these differ in style. They should be reformatted to match the project's formatting conventions, with no change in behaviour or values.

CoreState holds the simulated device's defaults. The inverters vector of SimInverter entries and the realTime array of eleven int32_t values (the Function 11 voltages, currents, phase powers, meter power and inverters power) are currently split over two lines each. That layout probably comes from an older, narrower line-length setting, or from hand wrapping. Both initializers fit on a single line under the wider column limit the project now appears to use, so a formatter run would put them on one line. I am making the change as plain whitespace formatting so these lines stop showing up as noise the next time someone touches the file.

Nothing semantic changes. The three inverter serials and their flags (1, 1, 0) stay in the same order, and the realTime values stay exactly 2301 through 9835 in order. The comment explaining that load equals P1 + P2 + P3 still holds. No test needs to change. The existing simulator tests should pass as they are, and it is worth running the formatter check to confirm the file is clean.